The single-instance claim on Linux waits and retries on the real clock while it connects to the instance that holds the claim, so tests cannot drive or speed up that hand-over. Its waits should run on a clock the caller can swap, while ordinary callers keep real time.

Today claim_single_instance takes only the socket path and the SecondLaunch. When another instance holds the claim, the hand-over retries a missing or refusing socket until a deadline. It reads std::chrono::steady_clock directly in connect_to_holder and pauses on the real clock. A test of that path therefore depends on wall time, so it is slow or flaky. Other waits in the project, such as wait_for_running_commands, wait_for_port, run_status_poller and ConnectionServer::start, are taking a util::Clock& in the same way. I follow that pattern. I add a trailing util::Clock& parameter that defaults to util::real_clock(), so existing callers stay unchanged.

The clock has to reach connect_to_holder, whose deadline becomes a util::Clock::time_point. The claim code probably needs to pass the clock on to any server it starts as well. That should get a look. A test should use a fake clock to show that retries on ENOENT or ECONNREFUSED stop once the fake time passes the deadline, and that other errors return at once.